The aligning merger bounds its memory by counting messages, not bytes. A queue of `queue` messages can be tiny or huge depending on payload size, so the limit does not really cap memory. It also lets a slow output block the whole merger. Held-back inputs are read only one message per wait after a silence, so acks and stop_force can arrive late while the merger is over the limit. The merger should budget by bytes, including what slow outputs hold. Below the budget it should read every input at full speed. A stalled or dead peer should never stop it from hearing a stop_force.

Today the merger keeps, per input, a count-based rule. An input with `queue` or more messages waiting in a held scan is held back when another input of that scan has none waiting and can still send to it. The outputs are plain Workers whose send queues are capped at `queue` messages, so a slow peer holds up the senders. `wait_readable` polls the unheld inputs for kAheadWait. On silence it turns POLLIN back on for everyone, which reads one held message per wait so a stop_force still gets through. The trouble is that message counts say nothing about memory. The one-per-wait trickle also means control traffic can sit behind a hold for a long time even when nothing is actually large.

I want to count bytes. I add `queued_bytes_`, kept up to date wherever messages enter or leave scan queues. That is why `take_front` exists: it pops and subtracts in one place, and `drop_all_scans` clears both. The outputs become `HeldOutput`, which holds frames a slow peer has not taken yet, and `budget_bytes` adds their held bytes to the queued bytes. Below `queue_bytes`, `held_back` holds nothing, so every input is read in the cycle it becomes readable. Past the budget it reads only the inputs from `catch_up_inputs`. Those are an input with no queue in a scan others have messages waiting in, or one whose queue in the scan it started last is empty. While an output holds frames it reads no input at all. Throttling through the ROUTER queues keeps memory bounded without dropping anything, and it keeps the old catch-up idea.

The old silence fallback is replaced by progress tracking. `over_since_` marks when we went over the budget without draining, and `last_total_` detects a decrease that resets it. If nothing has drained for `settings_.peer_wait`, every input is read again, with one WARNING guarded by `stall_warned_`, until the total falls. When no input can make anything drain, everything is read too, otherwise the merger would deadlock itself. A dead output is handled inside HeldOutput: after the peer wait it is declared gone and its held frames are dropped, so its bytes cannot pin us over the budget forever.

The poll loop changes shape because of all this. `held_back` now returns a `Hold` with the per-input mask, an optional `deadline` for when the byte accounting should decide again, and a `drain` flag. `drain` says complete scans have steps waiting (`steps_waiting`), so the cycle should poll with zero timeout and make them. `poll_once` flushes outputs before and after polling and adds the outputs' room to the poll set. It takes the earlier of the hold deadline and the output deadline. It also runs a cycle even when nothing is readable, as long as `drain` is set. `held_back` stops being const because it updates the stall state. `settings_` moves to protected so the dynamic merger can build inputs and held outputs from it instead of its own copy of the endpoint settings.

Other places follow. The constructor connects held outputs, and the dynamic merger's add-output path and the plain merger switch to HeldOutput with their own wait-for-room logic. Anything that used `outputs` as Workers needs a look, and so do the `check_send` and `output` helpers. The header comment has to describe the byte budget instead of the message rule.

Tests should pin several things. Below the budget no input is ever held. Past it, only catch-up inputs are polled, and none while an output holds frames. `queued_bytes()` returns to zero after scans complete or are dropped. A stalled peer triggers exactly one warning and full reading after peer_wait, so a stop_force from a held input arrives. An output that takes nothing is dropped and its bytes leave the budget. A single unchanged message still goes out as the same frame.